When a result store cannot be written because the disk is full, the file has hit its size limit or a quota is exceeded, the user sees only the raw engine message. They need a plain explanation that the file could not be written and why, so they can free space or fix the disk.

Right now SqliteDatabase::Fail recognises only busy and locked results, which it turns into an "in use by another program" StoreError. Everything else falls through to file_ plus the raw reason. SQLite reports SQLITE_FULL only for a genuinely full disk. A file-size limit or a quota arrives as SQLITE_IOERR_WRITE, and the errno that explains it may already be gone when Fail runs. So matching SQLITE_FULL alone would miss the cases users actually hit. I also check sqlite3_system_errno for ENOSPC, EFBIG and EDQUOT, but only when db_ is non-null. Any write I/O error gets the same message, which is honest because it names disk failure as one possibility. The original reason stays in parentheses.

The new check needs cerrno included. EDQUOT is probably POSIX-only, so a non-POSIX build still needs a look. Tests should cover SQLITE_FULL, an extended IOERR_WRITE code, and busy still taking precedence.